The line explainer reads %DATE and %TIME fields with its own copy of the rules, so its account can drift from what the plug-in actually draws. It only reports that as an internal mismatch. The explanation should come from the interpreter's own reading of each field, so the two always agree.

Today `ExpandDateTimeFields` replaces the first `%DATE<pattern>%` and then the first `%TIME<pattern>%` in place, and a caller cannot see what it found. The explainer therefore runs separate `TraceDateField`/`TraceTimeField` passes. It then compares their result with a real expansion and adds an "INTERNAL … differs" note when they disagree. Keeping two readings in step by hand is the root problem. I would rather have the interpreter record what it did than keep a parallel tracer and an agreement check. So I'm adding optional out-parameters for a date trace and a time trace, both defaulting to null, so every existing call stays as it is.

The record has to be taken inside `ExpandField` after formatting but before the erase, because the pattern is a view into the text being changed. The recorded facts cover:
- the pattern and whether a `%` closes it;
- whether it was cut at the 50-byte limit with more text after it;
- whether the closing `%` opens a countdown;
- the formatted value and the exact bytes replaced;
- whether another keyword remains afterwards.

When the text holds no `%` the function returns early and the traces are left alone, so their defaults probably need to read as "not found". The countdown step and `InterpretLineMarkup` need matching trace hooks, and the explainer then drops its own tracers. Tests should check that output is unchanged with null traces. They should also check each trace field for these cases: a closed pattern, an unclosed one, one cut at 50 bytes, a closing countdown, mixed-case keywords, and no field at all.